Answering queries from the saved set currently means reading every file record, even when only a few names can match. A trigram index should narrow the read to the blocks that may hold matches. For that, the reader needs to learn from a name test which trigrams a candidate must contain and when a name can pass without them.

qvNameCandidates keeps the prefiltered run in pre_ (run, runLength) and the scan's pinyin terms privately. It answers per name through ReachesBeyondRun and MayMatchWithoutRun. That works when every record is read. A reader that picks blocks from an index of name bytes has to ask something different beforehand: which run a name must contain, and whether a name without it may still pass. A name can pass without the run through its extension (extMatters_), or through pinyin when its name has wide units. I could compute the blocks inside qvNameCandidates. I prefer plain accessors (Run, RunLength, ExtMatters, AnyPinyin) and leave the set logic to the trigram reader, so this class stays about testing one name.

Pinyin is the tricky edge. MayOpenPacked needs either the term's first unit, folded, or its first letter to be in the name. So ForEachPinyinFirst hands both to a visitor, and it skips null terms in scan_.pinyin_. This depends on qvPinyinTerm exposing First and FirstLetter. Tests should show that reading through the index keeps exactly the names a full scan keeps. They should cover extension filters, pinyin queries against wide names, and runs shorter than a trigram.